Stacking today works only in the 8-bit working layout. Camera raw frames cannot be stacked with their full sensor depth, and no result deeper than 8 bits can be written. Astrophotographers who shoot raw, or who want a 16-bit TIFF or PNG result, lose tonal range that matters for faint stars and sky gradients. Deep runs should be supported: raw frames, and 16-bit TIFF and PNG frames of such a run, are loaded, merged and written with their depth kept. A dark frame should still subtract properly, from the sensor data in raw runs. The memory check should count the larger frames. Combinations that cannot work deep, such as comet trails or pictures of the growing stack, should be refused with a clear message instead of producing something wrong.

Right now the run object assumes a frame is 4 bytes a pixel. The dark frame reservation uses 4 times `allowedPixels_`. The dark frame loads through `loadWorkingImage`. `mergeSettings` always hands `darkFrame_` to the merge whenever noise reduction is on. The accumulator kind follows `mode_->accumulator` on the fast path unless a comet trail is fading. None of this knows about sensor data or samples wider than 8 bits. That is the whole reason deep input or output cannot pass through.

I want one member that owns everything deep: whether the job is deep at all, whether its inputs are raw, how frames and the raw dark are loaded, and which merge rule row applies. The run then asks it questions instead of growing flags of its own. It is built from the job and the transfer curve, so it has to come after `curve_` in the initialiser list and in the member order. The class declaration gets a `DeepRun deep_` after `curve_`, plus a `MergeModeRow deepRow_` to hold the adjusted row. When the deep run is active and a mode row exists, I copy its row into `deepRow_` and point `mode_` at it. The rest of the run then uses that row without knowing it changed. When `mode_` is null the mode is refused later, so there is nothing to replace.

Deep jobs should never take the special accumulators. `kind_` falls back to `AccumulatorKind::Totals` when `jobIsDeep(job)` is true, and `comet_` is forced false for deep jobs. Both are computed in the initialiser list, so they must use `jobIsDeep(job)` directly rather than `deep_`, which is built later. Comet trails and growing-stack pictures are refused anyway in `checkTrails` with a message saying they are 8-bit only. `comet_` still has to be false so the kind is right even before that refusal runs.

The dark frame in a raw run belongs to the sensor data. It should be subtracted as each frame is decoded, not after development in the merge. In that case `loadDarkFrame` reserves `frameBytesPerPixel()` bytes a pixel and has `deep_` load the raw dark, passing the opacity. On failure it resets `darkFrame_`, records the first error as `darkFrameProblem`, and turns off noise reduction, the same way the ordinary path does. It still reports the weakened-opacity step when the opacity weakens, then returns before the working-image path runs. `mergeSettings` must then stop handing the dark frame to the merge in raw runs, or it would be subtracted twice. It also passes `wideSamples` so that `accumulatorFits` chooses the deep merge.

In `run`, after the output check, I refuse with `checkDeepJob(job_)` and set the failure to its message. That covers unsupported combinations before any memory is spent. Elsewhere, the fast-path frame source goes through `run.loadFrame` and sizes frames with `frameBytesPerPixel()`. `memoryFits` counts 8 bytes a frame pixel, or 16 for raw because the decoder needs its own copies, and counts the dark frame at the same size. Writing goes through `saveResult`, and `writeFinishedImage` also checks the deep job.

Tests should pin down several things. A raw run with a dark frame subtracts it exactly once. A raw dark that fails to load turns off noise reduction and leaves its reason in `darkFrameProblem`. A deep Brighten run with comet frames runs on totals without fading. Comet or sequence options with a deep job are refused with the 8-bit message. Non-deep runs keep their earlier byte counts and accumulator kinds. The synthetic sky tool can write DNG frames at 12 or 14 bits to feed these tests.